The SIP simulator's sources and tests do not follow the project's formatting rules. Long lines run past the column limit, namespace-closing comments have one space before the // instead of two, and using-declarations are out of order. The code should be formatted consistently, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, options_request builds an OPTIONS request by concatenating string literals with std::to_string(serial) for the Via branch and the Call-ID. Those two expressions sit on single lines that are probably too long for the configured column limit. The anonymous namespace also closes with "} // namespace" with one space, where the formatter wants two. The other SIP server sources, the call tests and the simulator's startup code have the same kinds of issues. Those include overlong function signatures and unwrapped conditions, misaligned trailing comments, and a using-declaration for sipFailure placed out of sorted order.

I plan to run the project's formatter rather than rewrap lines by hand, so the output matches what a format check expects. The request text has to stay byte-for-byte identical, so I will reflow only where the concatenation breaks and will not touch any literal contents. No behaviour changes, so the existing tests staying green is the check I need. A formatting check would catch any drift after that.